The drive transactions (echo test, the register reads, parameter reads and writes, register writes) can only run over the desktop's serial Modbus ASCII port class. The handheld has its own line and cannot reuse them. It would have to duplicate the repeat rule, the reply checks and the value decoding, and those copies would drift apart. These transactions should accept any line that can do one request/reply exchange, with the same results. Existing desktop callers should keep working unchanged. The handheld should be able to use the same transaction code.

Every drive transaction in this file takes a `CModbusAscii&`. The shared helper `Run` refuses a request whose built length is 0. Otherwise it performs the exchange with the repeat rule and decodes `valueCount` register values from a normal reply. `RunRead` builds a read request into a fixed `Request` array and hands it to `Run` with `kReadReplyCapacity` and `kTransactionAttempts`. The public functions pick a builder, a reply capacity and a value count. None of them uses anything from the port except the exchange itself, which takes a request and its length, a reply buffer and capacity, an attempt count, and an optional received length. The frame builders are static members of `CModbusAscii` and need no port object.

So the only real tie to the desktop class is the reference type. I'll introduce a small abstract interface, `ModbusTransport`, in its own header. It has a virtual destructor and one pure virtual `Exchange` with the same signature as the existing member, including the defaulted `received = nullptr`. `ExchangeResult` moves into that header too, since the interface returns it and the handheld shouldn't need the serial class's header just to get the enum. `CModbusAscii` then inherits from both `CSerialPort` and `ModbusTransport` and marks its `Exchange` as `override`. That makes the compiler check the signature matches exactly. Desktop callers pass a `CModbusAscii` where a `ModbusTransport&` is expected, and that converts implicitly, so they need no edits.

I considered making the transactions templates over the port type. That would push the repeat and decode logic into the header and give each caller its own copy. I also considered a function pointer or callback, which would have to carry the port state as well. A single virtual exchange per transaction costs nothing measurable next to a serial round trip. It also keeps the implementation in this one source file.

Within this file, every signature changes from `CModbusAscii&` to `ModbusTransport&`: `Run`, `RunRead` and the ten public functions. The declarations in the transactions header must change to match, or the link fails. The request builders stay as `CModbusAscii::` static calls, so this file still includes the ASCII header. The handheld therefore reuses the frame formats too. Its line only has to carry the bytes and classify the reply.

Default arguments on a virtual are bound by the static type. The default `received = nullptr` needs to stay identical on the interface and on the override, or callers through different types would get different defaults. I'll keep them the same. Moving `ExchangeResult` out of the ASCII header is only safe if everything that uses it still sees the enum. The ASCII header will now include the new header, so anything that included it before still gets the enum. I'll still need to check whether any file names the enum without including either header.

For tests, a fake `ModbusTransport` that returns scripted results and reply bytes can drive the transactions with no serial port. The tests should check a few things:
- A ReplyTimeout or ReplyChecksumError is repeated while attempts remain, and a ReplyException is never repeated.
- A function-03 reply with fewer values than requested comes back as ReplyChecksumError.
- A request that builds to length 0 never calls `Exchange`.
- Reply capacities and attempt counts reach `Exchange` as expected.